In the "last synchronization" group of the loads form, the description box does not lay out correctly. It is built like the captioned fields even though it has no caption, then placed in the grid again with a wider span. It should sit cleanly in its grid position, uncaptioned and read-only like its neighbours.

Right now `CriaControles` builds `edtDescricao` through the same `campo` helper as Carga, Sincronização and Hora, passing an empty `QString()` as the caption and position (1, 0). Immediately afterwards it calls `grade->addWidget(edtDescricao, 1, 0, 1, 2)`. `campo` probably creates a caption label and puts the pair into `grade` at the given cell by itself. If so, the description gets an empty label, and the edit lands in the layout twice with conflicting placement. That would explain the broken row. I still need to confirm exactly what `campo` does.

Since the description has no caption, I'll build a plain `QLineEdit` parented to `gbUltimaSincronizacao`. I'll give it the same object name so any lookups by name still work, and make it read-only, which I expect matches what `campo` gives the other fields. The existing `addWidget` call with its 1×2 span then becomes its only placement. I prefer this to adding an "unlabelled" mode to `campo`, because this field is the only caller that needs one. I also need to check how the span interacts with `edtLiberacao` at (1, 1). A check should confirm that the description appears once, spans as intended, has no empty label beside it, and cannot be edited.